Exporting a mostly empty disk is slow because every empty piece is handled on its own. A long run of empty pieces should go through as one step, and the export's progress bar must still keep moving past each 10 MiB step as it does today.

In copyPieces the bar moves only when outcome.copied lands exactly on a multiple of DiskExport::kProgressStep. Per the planned comment, pieces are 5 MiB and the step is 10 MiB, so that works while every piece is one piece long. Once ExportPieces::next hands back a whole run of hole pieces as a single piece, copied can jump by any number of pieces. A run of three pieces that starts at an even multiple ends on an odd multiple, so the bar skips. A run that takes the rest of the disk from pieceSizeAt can be any length at all. The bar would then stall until some later piece happens to land on a multiple.

I keep the old copied value and compare the quotients by kProgressStep before and after the add. Ordinary 5 MiB pieces still update at each multiple, and a hole run updates once however many steps it crosses. I could set the position after every piece, but that would update the bar far more often during normal copying. The text line is already redrawn on every piece.

A test should cover three things. A 15 MiB hole run that starts at 5 MiB moves the bar. Data pieces still set the position only at 10 MiB multiples. A trailing hole of odd length is reported. Whether the final position gets set elsewhere when total is not a multiple still needs a look.